Marking every row of the payable list, which has 100,000 rows and 30 fields, is slow and uses a lot of memory in the data layer. Each post writes the edited cells into the dataset's per-field overlay, and this costs far more per cell than it should. The goal is for loading, editing and posting over large datasets to stay close to the cost of simply copying the packet. Memory should stay close to the packet's own size.

Right now DataSetStore keeps one QHash<int, QVariant> per declared field. It maps a row to the value written there since the packet loaded. value() checks whether that hash is empty, then does constFind. readsPacket() calls contains(). setValue() inserts into the hash. After marking all 100,000 rows, the IDMARCADO hash holds 100,000 nodes. Each node takes its own slot in the hash's storage, so memory grows and every lookup pays for hashing. I plan to replace the hash with a CellOverlay type that has two operations. The first is find(row), which returns a pointer to the stored QVariant or null. The second is set(row, value, rowCount). Passing m_rows to set lets the overlay pick a layout suited to how full the column is, probably switching to dense storage once many rows are written.

The store's header includes the new header and drops QHash. On the ClientDataSet side, the per-edit buffer changes from a hash to a small list of (field, value) pairs, since only a few cells change per edit. Tests need to check several things. A written row must shadow the packet. Unwritten rows must still read through to the packet. Rows appended past the packet must live only in the overlay. Rewriting a cell must replace its value. A new benchmark measures the speed of marking every row and the dataset's memory.